The Bradesco CNAB 240 (with PIX) layout is listed in the layout registry but cannot really be used. It has no functions wired up, no item columns and no demo batch or occurrence map. It should be a complete, ready layout like the others, so users can generate and read Bradesco CNAB 240 files.

Right now the bradescocnab240 entry in Monta is registered with the Cnab240 family, width 240, bank 237, and bancoOcorrencias set to 0 because its returns answer with FEBRABAN codes. It sets nothing else, so it probably stays at a non-ready situacao and has no functions attached. The layout module and its host item definitions probably exist by now under layouts/bradescocnab240, so what is left is registering them here. I follow the pattern the other finished layouts probably use: include the module and host_items headers, call KOVRA_FUNCOES(bradescocnab240), mark situacao as Situacao::Pronto, and point colunasItens at bradescocnab240::ColunasItens.

I keep bancoOcorrencias at 0 and don't swap it for 237, since the FEBRABAN occurrence table is still correct. The demo files lote_bradescocnab240.json and ocorrencias_bradescocnab240.json still have to be added as resources and must match these names exactly. A test should check that the layout reports Pronto, has non-null functions and item columns, and that its demo lote and map load.